Building the linear program for a level always makes the rows of every sample angle of every interval restriction. On fine grids this gives very large programs, and most of those rows never bind at the solution. That makes each solve slow. The build should be able to make the rows of only some of the sample angles, such as every few angles plus the last one, and leave the others out until they are wanted. The results must still count and account for every row of the full program.

Today the builder numbers each row it makes with row_. It writes the record and bounds at that position and points the row sink at that column offset. It makes rows for all n+1 sample angles of an interval restriction. RestrictionRows records firstRow, rows and builtRows, and builtRows counts the rows from the build. LPProgram has only nrows, so nothing tells the program's full size apart from what it holds. Nothing records how many samples a restriction has or how many rows each sample makes. Without that, a later pass cannot find where a left-out row belongs or bring it back.

I will add a sampleStride setting to LPProgram, set before the build, and a helper sampleMade(sample, samples, stride). The helper keeps every stride-th angle and always the last, so each interval stays covered at both ends. I am not thinning individual rows, because per-sample skipping keeps a restriction's layout regular. If each restriction stores samples and perSample, the program's own rows can be addressed as samples times perSample without storing anything more. nrows becomes the rows held, and allRows counts the full program. builtRows now means the program's own rows, whether made at build time or added since, so rows inserted later can count toward it. The builder needs a second counter: rows of the program versus rows made. A skipped sample still walks through newRow, but writes nothing. A stride of 1, the default, must give the same program as before.

The callers also have to change. The record list has to cover all rows, and level states have to cover left-out rows too. A test should pin down that stride 1 matches the old build exactly. It should check which samples sampleMade keeps for a few strides, including a stride greater than or equal to the sample count. And it should check that perSample times samples matches the full program's row count for each restriction.